When the output file the user picks is a symbolic link, the program gives no clear message if the link points to something that does not exist, or if the target cannot be replaced in its folder. Users need to be told what the link points to and why writing failed, in every supported language.

The language tables are built from a slot list of message keys. Each key has a size bound: replacesInput and the keys after it have 200, and some others have 100. There are messages about replacing the input file, but none about a link whose target is missing or cannot be replaced. I am adding two keys, linkToNothing and linkNotReplaced, next to replacesInput in the slot list, each with 200. Every language struct then has to fill them: English, Spanish, Catalan, French, German, and Italian here.

linkToNothing takes one %s, the link target. linkNotReplaced takes three %s, in order: the target, its folder, and the reason. So each translation must keep those placeholders in that order. In German I make the folder the middle argument by writing the sentence in two clauses. Non-ASCII characters use the same \x escapes as the rest of the file, for example \xC8 and \xE8 in Italian. A test should check that each translation fits within its bound and keeps the placeholder count. Where the messages are raised in the save code still needs a look.